The toolkit argument-translation tests for mkvextract, mkvmerge, ffmpeg and mencoder spell out every command line as a long brace list of separate quoted strings. One mkvmerge case runs over about twenty lines, one token per line. The lists are hard to read and hard to compare against the real command lines they stand for, so a wrong track number or a missing flag is easy to miss. I want each case written as a single readable command-line string, the way a user would type it. Coverage and expectations stay exactly as they are.

Today these tests build their inputs and expectations as `Args` brace-initialized vectors, for example `{"-o", "o.mkv", "-d", "1", ...}`. The split-command test declares a named `args` vector with one token per line. The case tables in `TrackListsAndPrefixedOptionsOfEachSource` pair two such vectors, and the refusal test keeps an array of vectors. The intent is a shell-like command line, but the syntax buries it. Reading "-d 1 --compression 1:none" against "-d 0 --compression 0:none" is what these tests are really about, and the quotes and commas get in the way.

I will use a `Words` helper that splits a string on whitespace into a `std::vector<std::string>`. It comes from the shared test support header `tests/support/TestApp.h` via `using quillet::test::Words`, so other test files can share it. That header probably needs checking or extending so it provides `Words` in that namespace. I don't want a local splitter in this file. It would duplicate one that belongs with the other test support code.

Plain whitespace splitting is enough because none of the tokens I convert contain spaces. Paths like "/in/a:b.mkv" and "3:/o/x:y.bin" have colons but no blanks. "!2,3" and "-1:200" are single words. "(" and ")" in the refusal case become separate tokens, as they were. "+c.mkv" stays one token, which matters because that case checks that "+c.mkv" is split into "+" and "c.mkv". The ffmpeg case with "/o/movie.mp3 " has a trailing space inside the token, and `Words` would drop it. That case has to stay a brace list. It must not be converted, or it would silently stop testing the trailing-space path. The mencoder test builds its string by concatenating `opts`, which contains commas and colons but no spaces, so splitting keeps it as one argument. Position 11 in `call.args` still lines up with it.

With strings as inputs, the case structs simplify. In the mkvmerge table I store `const char*` pairs and call `Words` at use, and failure messages print `c.in` directly instead of `Join(c.in, " ")`. The refusal test becomes a loop over an initializer list of C strings. The ffmpeg cases each have exactly one input and one output position, so I replace the `std::vector<int>` fields with plain `int input, output` and compare against `std::vector<int>{c.input}`. That also makes it clear that each case has a single input and a single output. That struct still holds `Args` because of the trailing-space case, so `Join` stays in its messages.

Where expectations are split across adjacent string literals, I must keep a trailing space before the break, as in "...1:/out/movie.ac3 " followed by "3:/out/movie.srt", or two tokens fuse. I'll check each continuation carefully. `Args` is still used in the ffmpeg struct, so its alias stays.

The tests should pin down exactly what they did before. That means the same translated argv, the same `outputIndex` of 1 and sources {11, 16} for the split command, and the same input/output positions for ffmpeg. The refusal cases must still yield no value and a non-empty error. If any expected token count shifts, those index assertions will catch a bad split.